Exporting test rows to a file has two problems. If the chosen character set cannot be converted (an unknown name, or the conversion cannot be loaded), the export still succeeds, but the file holds ASCII with "?" in place of every other character. A short write that the disk or the file-size limit cuts off fails with no useful reason. The export should refuse to write anything when the conversion cannot be opened, and the error should name the character set and give the cause. A truncated write should report the real system reason, such as "file too large".

Right now ExportBytes builds the text and hands it to ToAnsi, which quietly falls back to ASCII and "?" when its iconv conversion will not open. No caller can tell this happened. The export then reports success and goes through WriteFileAtomically with corrupted content. The write itself is one File.write. If that returns fewer bytes than Bytes.size(), we return TFailure::OfDevice at once. But a partial write under RLIMIT_FSIZE or on a full disk sets no error, so the reason we give is empty or wrong.

For the conversion, I will check at the top of ExportBytes, and only when the charset is not UTF-8. I open the forward conversion (charset plus "//TRANSLIT" from UTF-8) and the reverse one that FromAnsi uses. If either fails, I throw TError with Reason::NoConversion, the charset name, and qt_error_string of the errno that TIconv now keeps. I keep both TIconv objects alive in std::optional for the whole export, so the modules are already loaded when ToAnsi and FromAnsi open their own handles. I prefer this to changing ToAnsi's fallback, because other callers still need that fallback. Throwing stays inside whatever SaveExport already catches, and the atomic write never starts, so the old file stays as it was.

For the write, I loop until every byte is written. A short write just advances the position. Only a return of zero or less gives TFailure::OfDevice, and by then the next write has failed with the real reason (EFBIG).

The test should assert that the failure text equals qt_error_string(EFBIG) under the small file-size limit. It should also check that a "NO-SUCH-CHARSET" export fails with the name in its message and leaves the old file untouched.